A profile file that another program has open for writing can be read while that program sits between two of its writes, for example a stalled editor or a slow shell redirect. Nothing changes during our reading, so the half-written text passes every check and is used. Likewise, our own rewrite can rename a new version over a file that another program still holds open and is about to write into, and that program's work is lost. Reads should wait for, or give up on, a file that someone is still writing, and rewrites should leave such a file to its writer.

Today `ReadOneVersion` makes up to three attempts to read the file. Each attempt takes an `fstat`, reads everything from offset zero and takes a second `fstat`. The reading is accepted when the identity is unchanged and the byte count matches `st_size`. The attempts follow each other with no pause. `RenameOverVersion` only checks that the file in place still has the expected identity before it swaps our temporary in. Both checks catch a change that happens during the reading. Neither catches a writer that holds the file open and simply has not written the rest yet: the size and identity are stable, and the text is still half of what it will be.

The kernel can answer the question "does anyone have this open for writing" directly. A read lease (`F_SETLEASE` with `F_RDLCK`) is granted only when no descriptor for the file is open for writing; otherwise it fails with `EAGAIN` or `EBUSY`. I take the lease and give it back at once. A writer whose open arrives in that instant waits only for the give-back. I set `F_SETSIG` to `SIGURG` first so the break notice is a signal whose default is to be ignored, not `SIGIO`. I prefer this to the mtime heuristic the dispatch loop uses, which only guesses from "changed within the last second", and to scanning `/proc` for other processes' descriptors, which needs rights we may not have. Where no lease can be had (`EACCES` on another owner's file, a file system without leases), the helper reports "nobody writes" and the identity checks decide as before.

In the read loop I check before reading and again after the identity and size check, so a writer that opened the file mid-read is also caught. A failed check simply uses up an attempt. Because the attempts are now meant to give a finishing writer time, I add a 20 ms settle before each attempt after the first, via `SleepUnlessStopped` from `profile_wait.h`. A stop request ends the loop and yields `Changing`, as the fall-through already does. In `RenameOverVersion` I open the version read-only with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, confirm it is the expected identity, and test the lease. If the open fails, the identity differs, or someone writes it, the outcome is `superseded()`.

One trap is our own descriptor. `RewriteText` keeps the file it wrote open as `written`, and that descriptor was opened for writing. Kept as is, it would make every later lease test on that file fail, including our own reads. After `fsync` I reopen it read-only through `/proc/self/fd/N`, which reaches the same inode even though the temporary has no stable name yet, and replace the write descriptor. If that reopen fails, no descriptor is kept and `writtenStat` is zeroed behind an `IsValid()` check; the next read then reads the file. What `RenameOverVersion` does when handed an invalid descriptor in that case still needs a look.

Beside this, the dispatch loop's first load probably changes so a fresh file modified within the last second also settles before the timer starts. That change is separate from this file's work but aims at the same problem. `<csignal>` has to be included for `SIGURG`.

Tests should pin down several cases. A file held open for writing with partial content does not come back as `Read`; once the writer closes, it does. A rewrite against a version someone holds open for writing returns `Superseded` and leaves that file's content as it was. After our own rewrite, reading the new version succeeds, proving no write descriptor of ours lingers. On a file where the lease is refused for lack of rights, reading still works through the identity checks.